When the isolated image decoder's helper process fails, every failure becomes the same "damaged file" result. A helper that hangs, a helper program that is missing or cannot run, and a system that will start no more processes all tell the user that their file is broken, which is wrong and confusing. A helper that is killed from outside before it answers also fails the open, though a fresh helper would probably succeed. Large images can legitimately need more time than the fixed limit gives them. Whatever the failure, the image already open must stay as it is.

Right now the helper-misbehaviour tests expect `LoadStatus::kDamaged` for nearly everything. That includes a helper that hangs (`exec sleep 30`) and a decoder pointed at a helper path that does not exist. The time limit is one fixed value, and a helper that dies for any reason ends the open on the spot. The status tells the user almost nothing. A timeout, a missing helper and a process table that is full are not faults in the file, and the message should not say they are.

On the decoder side I want the start errno mapped to a status. `EAGAIN`, `EMFILE` and `ENFILE` become "no room for a process", `ENOMEM` becomes "no memory", and anything else becomes "no decoder". A hang becomes its own timed-out status. For retries, a helper that ends without one of its verdicts, and has written nothing to its result file, is tried once more with a fresh helper. The shared file offset tells me how much has been written, so I don't need a separate flag. I don't retry after a verdict, after a partial answer, or after a timeout: a verdict stands, a half-written answer suggests the file itself triggered the crash, and a hang would only double the wait. A second retry would just repeat a deterministic crash.

For time, the helper may send an announcement on its report socket: the byte `H` followed by a 64-bit pixel byte count. The wall limit then grows by `timePerGiB` per GiB, capped at the `pixelBytes` bound. A malformed report, such as a bare `H`, has to be ignored, not trusted. I'm exposing `WallLimit` so the arithmetic can be pinned directly. With a 1500 ms base, 3000 ms per GiB and a 1 GiB bound: 0 bytes gives the base, half a GiB gives 3000 ms, and 4 GiB is clamped to 4500 ms.

The tests need to move with this. In the existing table, "hangs" expects the timed-out status and the missing helper expects "no decoder". I'm raising that table's limit from 400 ms to 1000 ms to give shell startup more room. A new retry test counts runs by appending to a file. A helper killed the first time that outputs a valid `ClaimedStream` on its second run should load, and it must have been run twice. Crashing every time or failing to start every time should give two runs and `kDamaged`. Dying mid-answer after printing `DPBW`, exiting with a verdict, or hanging should each give exactly one run. `ClaimedStream` has to move above these fixtures because the retry test now uses it.

The wall-limit test uses python3 to write to fd 3, each helper other than the over-bound one sleeping 2.5 s under a 1.5 s base. Only the large announcement should survive to `kNotIdentified`. The small one, the malformed one and no announcement should time out. For the over-bound announcement the helper sleeps 6 s and should still time out, because the cap holds. No case may take longer than 5500 ms. A separate test goes through `TFreeBitmap::Load` for each failure kind (a hang, a missing helper, a non-executable file, a crash) and checks that `Dib()` and `Generation()` are unchanged.

The process-limit case needs care. RLIMIT_NPROC does not apply to root, so the test forks a child. If the child is root it drops to uid/gid 65534 and clears its supplementary groups, then sets the limit to zero. It calls `StartAhead` and `DecodeMemory` and exits with the status as its exit code. Distinct exit codes 90 and 91 mark failures in the setup itself. I also need to switch the include to `document/in_process_decoder.h` and add `<grp.h>`, `<sys/resource.h>` and `<algorithm>`.